Removing aircraft entries from a large profile or cfg file is very slow. Clearing thousands of fltsim sections deletes them one at a time, and each deletion does work proportional to the whole document, so a file with tens of thousands of sections takes seconds. We need a way to drop many named sections in one go that costs roughly one pass over the file. It must give exactly the same result and count as deleting each name in turn, including duplicate names, case-insensitive matching and names that match nothing. The aircraft-removal code should use it.

Today `delete_section` removes the first section matching a name and compacts the section list, probably rebuilding any lookup structure each time. `removed_cfg_text` calls it once for every number from 0 to `g_AircraftLast` and again for every entry of `g_AircraftSections`. With 20000 sections that is quadratic. It also has a subtle effect: a number in both sets is named twice, so the second call can remove a hidden duplicate section of the same name.

I'll add `delete_sections(names)`, which keeps the semantics of repeated calls. Each name, in order, takes the next not-yet-taken section of that name in file order. I'll group section positions by lower-cased trimmed name once, then give each requested name the next position from its list. Then I'll compact once and rebuild the index once. A name with no remaining match counts as nothing. The empty name must never hit the preamble, because `kNoSection` is 0 and the preamble is never found by name. I'm not adding a set-based "delete all sections with these names", because it would differ from one-by-one deletion with duplicates. In `removed_cfg_text` I'll gather the numbers into a `std::set<int>` first, so each number is named once and can't take a twin. While I'm here, reads through `find` should stop rescanning lines. A per-Section lazy key map, invalidated in `splice`, does that, and writes keep a plain `scan_key_line` since they mutate lines anyway.

Tests should check equivalence against one-by-one deletion over several name lists. These include empty lists, repeats beyond the available matches, mixed case, padded names like " c ", and "" or "pre", which must not touch the preamble. Each case compares the count, `serialize()` and `find` results. A second test deletes 20000 sections and expects only "[General]" to remain, with a generous time bound.